Every request the GTK backend sends to the custom scheme repeats the whole page-policy job for the served page. It checks the page's text, hunts for nonce placeholders and builds the Content-Security-Policy header, even though none of that changes between requests. Serving the entry page should cost about as much as decompressing it plus making fresh nonces. Each response must still carry new nonces in both the page and the header, and must otherwise match what is served today.

Today the scheme handler captures a weak pointer to the app state. On every request it locks that pointer, checks that a context exists and calls serve_asset on it, which works out the page policy from scratch each time. The asset layer now offers a server object that keeps a page's prepared work after the first request: the repair of invalid UTF-8, where the placeholders sit, and the header cut where the nonces go. It is documented as safe from any thread, and scheme requests may come in on background tasks. To get the saving, the backend has to hold one such server for the life of the handler instead of calling the stateless function.

The server takes the catalogue and a PagePolicy that points into the context's config, namely the CSP and the exempt directives. So the context must outlive the server. I put a small holder around both, keeping a shared_ptr to the const AppContext next to the AssetServer, and the lambda captures it by shared_ptr. I could have kept the weak app pointer and stored a server inside AppState, but that ties the cache to the app state for no reason. If the app has no context, the capture is null and serve answers 404 "not found", as it does now when the context is missing.

The error path and the logging stay the same. Tests in the asset layer should pin two things. Repeated requests must get fresh nonces, placed the same in page and header. The kept work must give the same answer as working it out fresh, for the entry fallback, a page with invalid UTF-8 and a page without placeholders.